The configuration windows (Conf_KXR, Conf_COP, Conf_QMZCAN, Conf_XOL00CT, the KXR PDO window and the COB-ID editor) build all their controls up front. They should build them only when first shown, so closing them unseen costs nothing. The PDO window also needs to fill the COB-ID editor with the entry to edit before that editor has ever been shown, and the editor must keep what it was given when it opens.

Today the COB-ID editor's control pointers (PDO_Cob, PDO_Len, PDO_Desc, PDO_TType, PDO_ETimer, BitBtn4) are bare members, probably set in the constructor. Once construction is deferred until first show, another window can write into PDO_Desc or PDO_Len before the controls exist. The PDO window does exactly that when it hands over an entry. So I give each window a private BuildContents that creates its controls. The COB-ID editor also exposes the base ShownWindow::EnsureContents publicly through a using-declaration, so a caller can force the build first. I prefer this to building these windows eagerly as special cases, which would throw away the deferral. It is also tidier than having every caller null-check.

All control pointers are initialised to nullptr, and the same applies to the PDO window, Conf_COP (including m_binding) and Conf_KXR. An unbuilt window then reads as empty rather than as garbage. Tests should pin down three things. Values set after EnsureContents must survive show(). A Conf_KXR variant set before its first show must still decide the CANopen title and hide the Profibus group. Closing these windows without showing them must leave their late contents unbuilt.